The precision bounds work out the model's derivatives with their own formulas, separate from the Jacobian the model code provides. Two versions of the same calculation can drift apart, so the bounds could stop matching the derivatives the model actually produces. I want the bounds to use the model's shared Jacobian for the derivatives of the point samples. The sum's own pixel-aperture factors should still be applied on top. The result should match what the bounds give today within rounding, with one source of truth for the underlying derivatives.

Today `precision_bounds` takes the used rows and columns of the sensor and fills the Bessel values with `besscylone_array`. For each node it calls `derivatives(p, k, g[j], sq[j], cq[j], Jq[j], J0[j], ax[j], ay[i])` and adds the result into `sums[b]` with weight `k.w`. That local `derivatives` uses `BoundConstants` and re-derives the x, y, z and r derivatives by hand. The model side already has a per-node Jacobian in the particle Jacobian code, and the new column API builds on it. Keeping a second hand-written copy here is the real cause of the risk.

I'll add a helper that calls `node_jacobian` with `JacobianConstants` built once per call from `p.z`, `p.r` and `p.lambda`. It takes the real parts of the four derivatives and of the value `nj.s`. I pass `-g.dx` and `-g.dy` because the geometry stores the node's offset from the particle, while the Jacobian probably expects the opposite sign. I should confirm that against the header. I'm not using the column API: it works on rectangular windows of the model grid. The bound sum instead visits every t-th row at pixel coordinates with its own geometry and already-computed `Jq` and `J0`. A per-node call fits the existing loop and reuses that work.

The aperture step is the product rule. When `p.n == 0.0` there is no pixel factor, so I return the point-sample derivatives as they are. Otherwise r only scales by `Sx*Sy`. z picks up an extra term, because the apertures depend on z through `(S - cosine) * I / z`. x and y pick up `(cosine - S) * I / coordinate` on their own axis. Dividing by `ax.coordinate` and `ay.coordinate` needs a look at how the aperture handles a zero coordinate, since a column at the optical axis could make this blow up.

I'll keep the old `derivatives` in place for now as a cross-check. A test should compare the two per node over a range of z, r and positions, both with `n == 0` and with a pixel width. It should also include nodes near zero coordinate. A second test should check that `precision_bounds` barely moves from its previous output.